The game's limits, such as the track number range, the lap range, skill levels and the map edge, are written out as literal numbers in many places. The ghost decoder, for example, checks tracks against a hard-coded 1 to 99. I want each limit defined once and shared everywhere, so the checks cannot drift apart.

Right now decodeGhost rejects a ghost whose track byte is below 1 or above 99, and the 99 is typed directly into the condition. The same 1..99 pair appears in the replay decoder, the replay summary, the records reader, and the LAN race validation. A track header elsewhere already defines maxTrackNumber as 99, explaining that file names count in two digits. The lap and skill bounds, meanwhile, live in race and driver headers. If one of these literals changes, the ghost check would quietly disagree with the others.

My plan is to gather the limits into one shared common header and have each file include it. Here, the track test becomes minTrackNumber..maxTrackNumber. The vehicle, lap-time and padding-byte checks stay as they are. The accepted range should not change, so a test should confirm that a ghost with track 1 or 99 still decodes, while one with track 0 or 100 fails with the "out of range" reason.